Every logs tab that shows the merged service and app log case-folds each line and scans it for level markers on its own. That repeats work the merged log could do once per line as it arrives. The tabs should reuse one folded copy and one set of markers per line, so that filtering and colouring stay the same but reloads and new rows cost less.

Today log_line_style declares the LevelMarker bits and markersOfFolded, and its source file scans a folded line once for each "level=". LogsTabState fills folded_ in reloadAll and onRowsInserted by calling toCaseFolded and markersOfFolded on every row. I want CombinedLogModel to fold a line and compute its markers in place(), store both in Entry, and expose them through foldedLine and levelMarkers. The model lives under pages/logs and should not depend on a widget header, so the marker logic moves into a new log_line_levels header. log_line_style keeps its old marker constants and markersOfFolded through using-declarations, so baseColor and other callers of those compile unchanged. The source of markersOfFolded has to move with it.

In the tab, a cachedLine helper uses qobject_cast to read the shared copy when logs_ is a CombinedLogModel, and otherwise folds the line as before. One edge case is removeOldest: it re-inserts an entry after takeEntry, and that entry must keep its folded text and markers. So takeEntry now returns the whole Entry instead of just the line. A test should check that a line moved to epoch keeps its markers, and that the tab filters the same with either kind of model.